Wisp frames keep visible and opaque regions in a rectangle type of their own, separate from the project's shared rectangle used by the rest of the graphics code. Region coordinates come straight from files and can hold any 32-bit value. When a frame is trimmed, the clipping arithmetic can overflow on extreme values instead of simply dropping or clipping the region. I want Wisp frames, bitmaps, the reader and the dump tool to use the shared rectangle type. I also want trimming to handle any region values read from a file correctly, so a malformed file cannot cause undefined behaviour.

Today `TWispFrame::Trim` computes a content rectangle, crops the colour and alpha bitmaps to it, and calls `ClipRegions` on both region lists. `ClipRegions` works field by field on `WispRect`. It takes the max or min against the content edge and subtracts `content.left` or `content.top`, all in `int32_t`. `ReadRegions` fills those fields with raw `I32()` values. So a region whose right or bottom is near `INT32_MIN` goes through `std::min` unchanged, and then subtracting a positive `content.left` overflows a signed int. The emptiness check only runs afterwards, on a value that is already undefined.

Rather than guarding each subtraction by hand, I want to drop `WispRect` and use the shared `TRect` from `graphics/dibx_types.h`. Its `Intersect` works in 64 bits. `ClipRegions` then intersects each region with `content` and skips it if the result `IsEmpty()`. Only after that does it shift the region by the content origin. At that point the intersection lies inside `content`, and `content` lies inside the picture, so the subtraction cannot leave range. I'll put a short comment on the function explaining why it relies on `Intersect`. The loop can also take regions by const reference, since it builds new rectangles instead of mutating copies.

The rename reaches every user of the old type. `ContentRect` and `Trim` switch to `Left/Top/Right/Bottom`. `TWispBitmap::Crop` and its declaration take `TRect`, and `TWispFrame`'s region vectors change type. The struct goes away from the bitmap header, which includes the shared header instead. `ReadRegions`, the tool's `PrintRegions` and the test expectations change type too. In the tool, the PNG calls now go through `EncodePictureAsPng`. The existing trim and region-reading tests should keep their values under `TRect`. A new case should feed a region with extreme coordinates through `Trim` and check that it is dropped or clipped rather than wrapped.